The local service loses the Mastodon side of its state when it restarts. The logins file keeps only the OAuth 1 access tokens, so the Mastodon apps that clients register and the tokens issued to them are forgotten, and a saved Mastodon account stops working after a restart. The service also treats a connection that never sends anything the same as a request that arrives too slowly: it closes it under the request deadline and counts it as a failure. Clients often open a connection in advance and never use it, so this is ordinary and should close quietly after a longer wait.

At the moment keepLoginsIn reads the file's logins for the service's consumer key and rewrites the file after each new login, keeping the lines that belong to other keys. The file format now has room for "mastodon-app" and "mastodon-token" lines, and parse and read return a Contents that holds logins, apps and tokens. So keepLoginsIn should also load the Mastodon lines and write the file again whenever an app is registered or a token is issued. With three events that each need a write, I'm adding one private writeLogins helper. It writes the file only when one is configured and logs any failure, the same way a failed login write is handled now. The doc comment on keepLoginsIn needs to say that apps and tokens are kept as well. I'll need to check how the Mastodon handling exposes its apps and tokens so they can be collected into the Contents before writing.

For connections there is currently one deadline, requestTimeoutMs, which defaults to 10000. I'm adding idleTimeoutMs with a default of 30000, plus idleTimeout() and setIdleTimeout(). The request timeout then counts from the first byte received. Before any byte arrives, the idle timeout applies, and when it runs out the connection is dropped with no answer and nothing logged. A partial request that stalls still gets a 408, as it does now. I still need to look at deadlinePassed and how idle connections make room for new ones, so that an idle connection can still be reclaimed when the service runs out of places.

The tests should cover three things. First, an unused connection with a short request timeout and a longer idle timeout stays open close to the idle time, then closes with no bytes received. Second, the existing 408 test for a stalled partial request still passes. Third, Mastodon apps and tokens survive a restart of the service, and the new line kinds round-trip through parse and format. Malformed lines should be rejected, for example an app with no redirect address, an address that is not encoded, or an empty scope.